Screen readers and other assistive tools cannot open the "更多" (queue control and settings) menu on the window toolbar. The settings and the queue switch sit only in that menu, so keyboard-free assistive users cannot reach them at all. Opening it through the button's accessible actions should show the menu.

Right now m_more is a QToolButton in InstantPopup mode with m_moreMenu attached. In that mode a press opens the menu right away, but the button exposes no accessible action that opens it. An assistive client calling show-menu or press gets nothing, and the settings entry "设置…" and the queue switch stay out of reach. I'll switch to DelayedPopup and connect clicked to showMenu on the same button. A click from the mouse, Space or an accessible press then opens the menu, and the show-menu action should open it too. A MenuButtonPopup would add a separate arrow area, which changes how the toolbar looks, so I'm not using it.

A test should query the accessible interface of the button for both showMenuAction and pressAction. It should check that each name is listed, run the action, and confirm that the active popup is more->menu() and contains "设置…". The menu runs modally, so the test has to inspect and close it from a timer, with a fallback timer that closes any popup left open. That test needs a moreButton() accessor on the toolbar, which I still have to check for.